The export writers currently print straight to a stdio stream. Tests can only see their output by routing it through a temporary file. Writers should build their text in memory instead, so that tests read it directly, and tests should capture what the program prints without touching real streams.

Today the test helper CaptureWrites opens a tmpfile, hands the FILE* to a callback, rewinds and reads the bytes back. It returns an empty string if tmpfile fails, which a test can't tell apart from a writer that wrote nothing. The writers are being reworked to take a WriterContext, which holds the scene, the output path and the companion path, plus rectCount, index, corners and texCoords, and they append to context.text. So the FILE* helper no longer fits.

I'll replace it with WriterText. It builds a context with fixed paths "out" and "out.mtl", copies the WriterInput fields in, calls the writer, and returns the text. This gives tests no file I/O and no failure path. The OBJ header names the companion by base name, so a test should expect "mtllib out.mtl". The header also needs WriterInput and a RecordingReporter. Existing tests that call CaptureWrites need to be ported, and that still needs a look.